The session and system policy managers each parse server push payloads by hand, decoding the JSON and reading job_id, task_id and other fields inline. That duplicates the same validation and field extraction in two places, so the two can drift apart. The push-message parsing should live in one shared place under lumo/policy, and both managers should use it with unchanged behaviour.

Today SessionPolicyManager::onServerMsgCame ignores anything whose type is not 1100. For the rest it runs QJsonDocument::fromJson on the payload and bails out if the document is null, the parse fails or the root is not an object. It then reads job_id and task_id as ints and passes them to m_receiver->pullPolicy. SystemPolicyManager repeats the same parse and validity check, and for type 2000 it also reads string fields such as action, vendor_id and alias_name. I want one small value type in lumo/policy/push_message.h with a static parse that returns false under the same three rejection conditions. It exposes taskId and jobId plus a text(key) accessor for string fields. A plain helper returning a pair would cover this file but not the string lookups the system manager needs.

The session file then no longer needs the QJsonDocument or QJsonObject includes. The log line and the pullPolicy arguments stay the same. Edge cases to preserve are a missing key giving 0 for the ids and an empty string for text(), and array or malformed payloads being rejected. A test should pin down those cases, plus a well-formed payload yielding the right ids and strings.